A text dropped on an entry box, or pasted there from the X11 selection with the middle button, does not always go in where the pointer put it. A box that selects its text on getting the focus, or one that shows a written text from its start while unfocused, moves the caret first, so the text lands elsewhere or replaces the wrong characters. It should go in exactly where Ctrl+V with the caret at that place would put it, and the answer given while a drag hovers should match what the drop then does.

Today InsertAtCaret reads the box's selection or caret only at the moment the paste happens. For the middle button that moment is the release, after the press has already been handled. By then a box that just got the focus has selected all its text, and a box in an inactive window may have put its caret somewhere else. The rule then enters the text over whatever the box holds at that instant, not at the place that was clicked. The same trouble comes up before InsertLine. A box that watches its caret and shows its text from the start while unfocused can move the caret back between the choice of place and the insertion. The text that EntryOf judged for one place then goes in at another.

I want the place fixed once and kept. For the middle button I record the box and the position on MouseButtonPress, before the press moves the caret. Then I enter over an explicit from/to range instead of the current caret. Before inserting I set the caret or selection with the box's signals blocked, so nothing that watches the caret can undo it. Trusting the caret after the press would not work, because the focus handling is exactly what moves it. InsertAtCaret becomes a thin caller that passes the present selection. A drop should use the same range path, so its hover answer and its result agree.

The header comment of InstallTextEntryRule has to say that the X11 selection goes in where the button was pressed, whatever the box does with its caret. It should also say that the box shows the caret while a drag hovers. The PasteIntoBox comment should state that a paste is one step of the box's undo, and that after a whole paste the box shows its text from the start. A test should drop and middle-click at every caret place of a box, plus its first and last pixel, with the pointer moved by the X server. It should cover both the case where another box of the window has the focus and the case where another program has it. At each place the result must equal Ctrl+V there, and the hover answer must equal the drop's outcome.